The source tree isn't formatted consistently with the project's formatter settings. Single-line function bodies, split template headers and some wrapped lines differ from what the formatter produces. Running the formatter over the code should leave nothing to change, so that later diffs show only real edits.

In this file, isBlank and IniDocument::fold are written as one-line functions with their body on the same line. The insertFirst template puts its template header on a separate line. The current formatter configuration probably disallows short functions on a single line and keeps short template declarations together. So the formatter would rewrite these spots, and every future edit nearby would drag along unrelated whitespace noise. I'll bring the file to the formatter's output: the two short functions get a braced body on separate lines, and the template header joins its declaration because it fits.

This is whitespace only. The logic of isBlank, the insert-if-absent rule in insertFirst, and the trimming and case folding in fold all stay exactly the same. The same pass needs to run over the other sources and tests, so the whole tree is formatted in one go. The existing tests should pass unchanged. What matters is that a second formatter run leaves every file untouched.